The fuzz harnesses each build a static Qt application object in their initializer. libFuzzer ends the run with exit(), and at that point the application's clean-up can run after the database session it depends on is already gone. Each harness also sets up the project database in its own way. Harness exit needs to stay clean, and database setup should be done the same way in every harness.

Right now LLVMFuzzerInitialize declares a function-local static QCoreApplication. It then calls CheckGridRow(o4db::Session().Database()), and that call creates the database and its template project as a side effect. The static is destroyed at exit(). Destruction order between statics in different translation units is not something I control, so the application's teardown may touch the session after it has been destroyed. To avoid that, I will create the application on the heap once and never delete it, through a shared helper in FuzzEnv, o4fuzz::Application<QCoreApplication>(argc, argv). This is better than reordering statics by hand in each harness.

For the database, I will call a shared o4fuzz::OpenProjectDatabase() from FuzzDatabase.h and pass what it returns to CheckGridRow. That assumes it returns the TffDatabase reference, which I still need to confirm. The other harnesses need the same change, including the landform editor, which reads the grid row when it is shown. A test should show that the fuzzer exits without crashing at teardown, and that CheckGridRow still passes on the freshly created template project.